When a WebDAV request path is too long, the client reports it as an invalid name, so users get the wrong error. The result also depends on whether the relative path is empty. Over-length paths should always report "path too long", and unconvertible names should always report "invalid name".

DavClient::BuildRequestPath tries to tell the two failures of webdav::BuildRequestPath apart after the fact. If the output is empty and the path is not, it returns kDavInvalidName; otherwise it returns kDavPathTooLong. EscapePath clears the output on every failure, including when the escaped result exceeds kMaxRequestPath. So a non-empty path that is too long comes back as kDavInvalidName. With an empty relative path, a base path that cannot be converted, such as one with a lone surrogate, comes back as kDavPathTooLong. The output string simply cannot tell the two cases apart.

I'll let EscapePath say which failure happened through an optional bool* tooLong. It is reset to false on entry and set to true only on the length check. BuildRequestPath passes it through. Defaulting it to nullptr keeps other callers unchanged, which is less churn than returning an enum. The test should pin tooLong true with an empty output for one character over the limit, and tooLong false for a lone surrogate.